The data folder, including generated media, can grow without limit, and nothing catches it before checkouts and CI caches become unwieldy. Add a check that fails when the folder grows too large, and also when it is nearly empty, which means generation never ran.

The data reference tests already walk the data folder through DataFiles::Folder(), checking that referenced files exist and that unit files carry every key, with a floor of at least five unit files. None of them looks at size. Generated media lands in the same tree, so a bloated output or a stray large asset slips through without notice. I want a single total: walk the folder recursively with std::filesystem, sum file_size() over regular files only, and skip directories and other entries. That needs the filesystem header. I use decimal megabytes, so the ceiling is 100 × 1000 × 1000 bytes. I prefer one aggregate limit over per-file caps because the concern is what a checkout or cache has to carry as a whole.

A lower bound matters too. A tree where generation never ran is tiny and would pass the ceiling without meaning anything. So I also require more than ten decimal megabytes, with a message saying the folder looks ungenerated. That way a missing generation step shows up as a clear failure instead of a false pass. The test should pin down both bounds: strictly above ten megabytes and strictly below one hundred.